Kobanu reads its Rakuten Ichiba service values (application ID, access key, affiliate ID, referer, endpoint) from the [SERVICE] section of setting.ini. Today the only way to set them is to edit that file by hand, and there is no way to try them before the next hourly check. Users want a command-line way to open a window that fills in and tests [SERVICE], `kobanu --service-settings`. It should work even while the tray Kobanu is running, so a wrong key or referer shows up right away and not an hour later.

RunCommandLine today returns std::optional<int>. An exit status means one of --help, --version, --check or --autostart was handled. nullopt means "start the tray program". That shape has room for only one way of starting. A new start mode needs a third outcome: end with a code, start the tray, or start only the service window. I am changing the return type to std::variant<int, StartMode> with an enum of kTray and kServiceSettings. A second bool or out-parameter would also work, but the variant keeps "ends now" and "starts like this" apart, and the caller can use get_if<int> for the first and get<StartMode> for the second.

In the loop, --service-settings only records the mode and continues. Unlike the other options it does not return, so toolkit options that come after it are still checked, and an unknown option still gives the usage error. The mode begins as kTray, so plain runs behave as before. The usage text gains the new line, and the option column widens to fit the longer name.

The caller must decide the settings path before it opens the window. It must skip the instance lock, because the window writes only [SERVICE], which the tray instance probably reads again before each check. That reading still needs a look. The header comment has to describe the new return. Tests should pin down that the service dialog is built from its template, that the access key is a password field until "show" is ticked, and that Escape cancels. A command-line test should check that --service-settings gives kServiceSettings and that no options give kTray.